Animated GIFs whose frames depend on disposal methods do not reliably come out of picture decoding as a viewer would show them. Each decoded frame should be the full canvas as it looks at that moment. A frame that leaves its pixels keeps them. A frame cleared to background leaves either the background colour or transparency, depending on whether the GIF uses transparency. A frame restored to previous returns the canvas to how it was before. Frames with clear pixels must report that they have alpha. Truncated files of this kind must still decode safely.

The only GIF animation check in these tests today is PlaysTheFramesOfAnAnimatedGif on anim.gif, plus the still-image timing check. Neither one tests what the canvas holds between frames. Disposal is where GIF players most often disagree. A decoder that simply pastes each frame over the last one would pass the current tests while showing the wrong picture for "restore to background" and "restore to previous". The decoder logic probably changes alongside this, and it still needs a look. Whatever it does, the tests have to state the wanted behaviour explicitly.

The rules I want to pin down are as follows. The canvas starts in the background colour when the first frame has no transparency, and starts transparent when it does. A frame's transparent pixels show whatever is already under them. Clearing a frame's area to background gives transparency if the image uses transparency, and the background colour if it does not. Restoring to previous brings back the canvas as it was before that frame was drawn. I need two small fixtures to cover both sides of the transparency question. The first has a red background, four frames, loop count 2, and uses leave, background and previous disposals. The second has a green background, three frames, loop count 0, and a transparent first frame. Every frame in both is 100ms.

I am writing one table-driven test, GifFramesLeaveTheCanvasAsTheirDisposalSays, rather than a test per fixture. Each case lists the expected frame count, the loop count, and a set of (frame, x, y, colour) samples. Each case runs under SCOPED_TRACE so a failure names the file. The failure message prints the frame, the coordinates and the raw pixel in hex. A fully transparent pixel can carry any RGB. To stop the test from depending on that colour, a small helper, Shown, maps every pixel with alpha 0 to 0 before comparing. Transparent pixels are then all alike, and the table can write them as clear. The alternative is to assert raw values. That would tie the test to how the decoder fills cleared areas, which nobody can see.

I also check that every frame is well formed through ExpectWellFormed, and that the delays and loop count survive. One more property matters to consumers that skip alpha blending when an image looks opaque. If any pixel in a frame has alpha 0, that frame's hasAlpha must be true. A std::any_of over the pixels covers this, so the file needs the algorithm header.

I have chosen the sample points to separate the cases. The red showing through frame 1's transparent column separates "leave" from "clear". Frame 2's cleared area is clear in the first fixture but green in the second. In frame 3, the pixels frame 2 drew are red again, which shows that restore-to-previous really brings back the earlier canvas. Points outside the changed areas confirm that untouched pixels keep their value.

Finally, EveryPrefixOfEveryFixtureIsSafe should include both new fixtures. Truncated disposal data, such as a cut after a graphic control extension, must still give a defined result with frames of one size and within the limits. While I am editing here, I will rewrap the few over-long lines in the PCX size, RLE4 builder and prefix assertions to fit the column width, with no change in meaning.